The per-file results kept for video streams hold GOP rows and bitrate samples, but nothing about VBV buffer occupancy. The VBV graph data a stream produces is lost, so it never reaches the saved JSON and cannot be read back for later reports. Each video stream's results should also keep the buffer size and, per picture, the time and buffer fill before and after decoding. A run that summarises a batch should still drop this bulky per-picture data the same way it drops GOPs and bitrate samples.

VideoSeries holds a stream id, GOP rows, kilobits-per-second samples and an average kbps, and the tests build it by aggregate initialisation with exactly those four fields. I am adding two fields after averageKbps: the VBV buffer size in bits and a list of per-picture points (picture number, seconds, bits before, bits after). The CSV collector gets init, add-sample and draw hooks that fill these in. SeriesJson writes a "vbv" object only when the buffer size is above zero, and VideoSeriesOf reads it back only if the key is there. So streams with no VBV data keep the JSON they have today, and older results without the key still load. KeepForSummary erases "vbv" next to emptying the GOP and bitrate arrays.

Because the struct grows, every brace initialiser in this test file now names all six fields explicitly: zero buffer bits and an empty list for the plain cases. The four-field versions would probably still compile through value-initialisation, but spelling everything out keeps the expected values readable. The summary test's fallback expectation becomes {0xE0, {}, {}, 2999.75, 0, {}}. That matters because a kept result has its vbv key erased, so it must read back as zero bits and no points.

FailingResult should carry real VBV data, so the round trip goes through the non-empty path. I'm using a buffer of 1835008 bits and two pictures with fractional before-bits values, at 0 and 0.04 seconds. The round-trip test should then show the points and buffer size coming back exactly, and show that summary keeping strips them.